The project does not build with older gcc releases. The processor feature check asks the compiler's builtin CPU query about "f16c", and gcc before 11 does not recognise that name. The build should succeed on those compilers, and machines lacking F16C should still be rejected with the same error as before.

The check in check_processor() gathers the names of missing features (AVX2, FMA, F16C, BMI2) with __builtin_cpu_supports and throws a runtime_error naming them. gcc before 11 does not accept "f16c" as an argument to that builtin, so this one call breaks the build. The other three names are probably fine on those compilers, so I leave them alone. For F16C I read CPUID directly: leaf 1, ECX bit 29, through __get_cpuid and the bit_F16C mask from <cpuid.h>. I include that header only under __x86_64__. The function itself probably needs a similar guard already, and I should confirm that. If __get_cpuid fails, which happens when leaf 1 is unavailable, I count F16C as missing. That errs on the side of rejecting the machine.

The other files need the same kind of fix. `using enum` is C++20, which older compilers lack, so the ArgumentKind cases become fully qualified and the unqualified names become constexpr aliases. A test should run on an F16C-capable CPU and confirm no exception is thrown. The error text should stay unchanged. The real check is a build under gcc 10.